When a step in a script fails, the runner stops the session but skips the modeller's normal shutdown. The plug-in is never told the modeller is closing, its settings are not saved, and problems at shutdown go unreported. A failed session should still close like a normal one and report what goes wrong then, while the step's failure remains the overall result.

Right now RunFile returns as soon as Run gives back anything other than Ok. The shutdown work only happens in Finish, after the leftover-answer checks: it calls bench_->Exit() if pending_->initialized, reports violations through Problems, and then calls session().SaveSettings(). So an early failure never exits the plug-in and never saves settings. I'll move that shutdown into its own Close(where). Finish calls it and keeps its earlier result if that was already a failure, otherwise it takes Close's outcome. RunFile calls Close before it returns the failing result and ignores Close's result, so the step's failure is what the caller sees. Close already prints anything it finds, so nothing is lost by ignoring its return value.

A step can fail before a bench exists, so Close returns Ok when bench_ is null. It only calls Exit when the plug-in was initialized. Tests should pin down three things. A failing step still leads to Exit and a settings save. Violations raised during Exit after a failing step are reported, but the session result stays the step's own failure. A clean session still fails when shutdown reports problems.